Two problems with the jukebox list's saved state. First, the "VideoListFolderAsGenre" setting is read from and written to the ini file, but the video list never uses it, so turning it off changes nothing. The video list should take the genre from the parent folder only when the setting is on. Second, when a library filter is active, saving the global list writes the filtered tracks over the whole library's jukebox.dat, and the full library is lost. A filtered global list should be saved back to the filter's own location.

Today `TcustomJukeboxList` keeps the video-list switch in its own member, `FvideoListFolderAsGenre`. `LoadSettings` fills it from "VideoListFolderAsGenre" with a default of true, and `SaveSettings` writes it back. Nothing passes that value to `FvideoList`. The list that actually builds video tags decides folder-versus-tag on its own, so the stored flag does nothing. The video list already has an `AlbumFromParentFolder` switch, and for the video list that is the genre-from-folder behaviour the setting describes.

I would rather not add code that copies the member into the list at load time. Instead I drop the member and let the video list own the state. `LoadSettings` calls `FvideoList->SetAlbumFromParentFolder(...)`, and `SaveSettings` reads `FvideoList->AlbumFromParentFolder()`. With a single source of truth the two can never drift apart. The public getter `VideoListFolderAsGenre()` stays, but it can no longer be inline in the header, because it now has to look at `FvideoList`. It moves out of line. When there is no video list, it returns true, which matches the old default. Both the load and save paths sit inside `GetVideoSupport()`, so the dereference there depends on the video list existing whenever video support is on. That is probably the case, but I should confirm it.

The save problem is in `SaveGlobalList`. It always writes `FglobalList` to `DataFile("jukebox.dat")`. When a filter is active, `FglobalList` holds only the filtered library, so a save shrinks the real library file. The fix is to write through `FilterFile("jukebox.dat")`, so the file goes back to the filter folder it was loaded from. I still need to check that `FilterFile` falls back to the normal data location when no filter is set, so the unfiltered case behaves as before. I should also check whether the other save functions next to it, such as `SaveVideoList`, have the same problem. I am leaving them alone for now.

I am also moving the construction of `FdynamicInfo` and `FslideShowImages` so they happen after `Fdb` and `FdbRulesList`. The guards stay the same, and only the order changes. This is probably only so the objects are built in the order the rest of the class expects. I should still check that neither constructor depends on the others.

Tests should cover the following. Loading settings with VideoListFolderAsGenre=false must turn the video list's parent-folder behaviour off. A save followed by a reload must round-trip the value. `VideoListFolderAsGenre()` must return true when there is no video list. With a filter active, `SaveGlobalList` must write into the filter's file and leave the library's jukebox.dat unchanged. Without a filter, it must still write the usual file.